Expanding the whole chapter tree ("expand all") becomes unbearably slow on large books: the time grows far faster than the book, roughly with the square of its size, so a book with thousands of chapters can stall the reader. Expand all should finish in time that grows roughly with the size of the book, and leave exactly the same tree, order, labels and icons as today. Separately, dropping a chapter onto a target that has no children but that the tree still remembers as open should show the target loaded, open and with the right icons.

Today `N9Click` walks the tree in order and calls `setExpanded(true)` on every closed node that has children. That expansion is what runs `LoadChildren` for the node. So the view reopens one node at a time and interleaves that with inserting the loaded rows. Each opening makes the view redo its layout and update its record of open nodes, and with thousands of nodes that repeated work adds up to a quadratic total. Inside `LoadChildren` there is a second, smaller cost. The single placeholder child is taken out and deleted before the real children are added, so the view handles a row removal and then an insertion for every node it loads.

My plan is to separate loading from opening. The walk will call `LoadChildren` directly on each node that has children and is not open yet, and still push the freshly loaded children so they get visited. When the walk is done, a single `TreeView->expandAll()` opens everything in one pass. Expanding still triggers the loader for each node, so this only works if `LoadChildren` returns early for a node that is already loaded. I need to confirm that its early return covers that case. If it does, every expansion finds its node loaded and does nothing more.

For the placeholder, I will reuse the item instead of deleting it. A new `becomeNode` copies the text, both image roles, the icon and the children of the first loaded child onto the placeholder, then deletes the item that was built separately. The other children are added after it, so the order stays the same. There is one exception. If the placeholder is the tree's current item, turning it into a real chapter would leave the selection sitting on a node the user never picked. In that case it is deleted, as it is now, and the view moves the current item itself. A small scope guard deletes the placeholder on every exit after it is set up unless it has been reused, so any exception thrown by the queries does not leak it.

In `dropSelectedNodeOn` the old check `!target->isExpanded()` is not enough. A node with no children can still be flagged as expanded in the view. Then `setExpanded(true)` does nothing, the loader never runs and the icon rule is never applied. I will record whether the target was really open, meaning expanded with at least one child, before calling `moveNode`. If it was not open but the view reports it expanded, I call `LoadChildren` directly. Otherwise I expand it as before.

Tests should check that expand all on a generated large book gives the same labels, order, image roles and icons as expanding node by node, and that every node ends up open. They should also cover a load where the placeholder is the current item, so that the current item is not silently replaced. Finally, a drop onto a childless target that the view remembers as expanded should end with the target loaded and its icons set. The new generator in the tool can produce the large books for the benchmark.